The chat stream reader carries its own private line cutter: it splits a streamed reply into lines at line feeds, holds an unfinished last line across pieces, and gives up once a line grows past the chat line bound. The shared line splitter in base does the same job for process output, so there are two copies of the same subtle buffering logic. I want the chat reply to go through the shared splitter, keeping its current behaviour: UTF-8 decoding and trimming, the bounded buffer, and the same error message for an overlong line.

Today `SseLineReader::feed` scans each piece for line feeds. A line that lies wholly inside one piece is handed on where it sits; otherwise the line is appended to `pending_`. Before copying, it checks `pending_.size() + part.size() > max_line_`, and if that is exceeded it sets `overlong_`, frees the buffer and stops. Each finished line goes through `hand_on`, which decodes lossily only when the bytes are not valid UTF-8 and then trims Unicode space, so a trailing CR disappears. `ChatStreamReader::feed` checks `overlong()` afterwards and builds the "longer than {} MiB" error. All of this duplicates what `LineSplitter` in base already does for process output, apart from the bound and the decoding.

My plan is to remove `SseLineReader` entirely and hold a `LineSplitter lines_{limits::chat_line}`. Its callback receives the raw bytes and a `cut` flag. When `cut` is set I record the overlong error and return false. Otherwise I pass the bytes through `hand_on` into the existing `SseLine` switch. I prefer this to adding chat-specific decoding to the splitter, because process output has its own decoding needs. `hand_on` becomes a template so the inner lambda is not wrapped in another `std::function` for every line. Setting the error inside the callback also lets me drop the separate `overlong()` check after the feed.

The doc comment on the old class describes the chunking guarantees: a split UTF-8 character, CRLF handling, and the bound. That text moves onto `ChatStreamReader`, because callers still rely on it. Since the splitter's API changes, the process runners that call `feed`/`finish` with plain sinks and the WSL tail splitter also need updating. I still need to check how `LineSplitter` treats an unfinished last line and each of those callers.

Tests should cover these cases:
- A `data:` line split across pieces, including inside a multibyte character, decodes once and correctly.
- CRLF endings come out trimmed.
- "[DONE]" stops the reading without an error.
- An error line sets `error()`.
- A line past `limits::chat_line` ends the reading with the MiB message.
- An unfinished last line never produces a delta.